Walking a folder tree costs more than it should. The walk keeps its own copy of the failure record, so a failure is built in one place and then copied out again when the walk returns. Each entry's path is also built with a formatted print, though it is only a slash and a name. I want the walk to report a failure straight into the record the caller gets back, and to append names cheaply. The behaviour must not change: the same failures, including too-long paths, and the same visits.

Today `folder_walk` holds an `unseen failed` by value. `walk_folder` starts it empty, runs `walk_open`, and returns `walk.failed`. A member cannot be built in place, so that return copies the whole record, while the early `open` failure's temporary is already built directly in the caller's result. `unseen` probably carries its message text inline, so these copies are not free. I will make `failed` a reference in `folder_walk`, declare one named `unseen failed` local in `walk_folder`, and return that same local on both paths. That lets the compiler build it directly in the caller's result. I prefer this to passing an out-parameter through every caller because `walk_folder`'s signature stays the same. The visitor already receives `walk.failed` by reference, so visitors keep writing into the same object.

For the path, `snprintf` of "/%s" into the rest of the span is more than this needs. I will use `strlen` and check `length + 1 + name_length >= walk.path.size()` before writing anything. That leaves room for the slash, the name and the terminating NUL. Then I set the slash and `memcpy` the name with its NUL. Because nothing is written before the check, the path needs no reset on `ENAMETOOLONG`, and the error still names the folder. A test should cover a name that exactly fills the buffer, one byte too many, an unopenable root, and a visitor that sets `failed`.